The "Adicionar código" sheet is a placeholder today. It shows only its title and a "Fechar" button, so a person cannot add an account from the app. It needs to become a working sheet with three ways to add a code. The first is to read a QR code, either from the screen, from an image file or from the clipboard (Ctrl+V). The second is to paste an otpauth:// or Google Authenticator export link. The third is to type the details by hand. After one of these, the sheet either confirms a single account or reviews a batch import. Problems appear in a visible status line, and every control is reachable by keyboard and assistive technology.

Right now `draw_add_sheet` ignores `app`, `state` and `sheet`. It draws the header "Adicionar código" and closes when the header's X or the 400-wide "Fechar" secondary button is clicked. Everything the sheet is meant to do is missing. That includes choosing a mode, launching a screen scan or file dialog, parsing pasted links, manual entry, and showing an import review. The supporting pieces are being written alongside it: the import review drawing, the manual form, the screen scan start, and the rules header for the sheet's state transitions. This file has to tie them together.

I'll structure the frame as a small state machine driven by `AddSheet`. First I collect pending results. I take vault secrets from `state.vault`, then call `take_scan_result`, then take the image dialog's answer. Only then do I draw, so a result arriving this frame changes what is shown. If `review_rows` is set, the whole sheet becomes `draw_import_review`. Otherwise I draw the header using a title computed by `add_sheet_title`. If `pending_single` is set, the confirm step replaces the body. Otherwise I show a three-segment mode selector and the body for the chosen mode. Switching modes clears `status_message` so a stale error doesn't follow the user. While a scan runs I call `request_frame_soon` so the spinner animates and the result is picked up promptly, not on the next input event.

The image dialog is shared app state (`app.image_dialog`), not per-sheet. So I record `asked_by` as a weak reference to the sheet's `scan_slot`, and only consume the answer when it matches. That way a dialog opened by something else isn't swallowed here. The outcomes are a chosen file, "unavailable" and "refused", and each maps to opening the image or to a status message. If `start_file_dialog` refuses because a dialog is already open, I leave `asked_by` untouched.

Ctrl+V must be taken with `take_shortcut('v')` before the clipboard card is drawn, since the toolkit has no paste event and another widget could otherwise react. The link view is a multi-line ImGui editor. Two quirks matter there. The editor draws no hint in multi-line mode, so I paint the placeholder myself when the text is empty. An active editor also holds its own buffer, so text pushed by assistive technology through `a11y::take_text` requires clearing the active ID and refocusing; otherwise the new text gets overwritten. The old string is wiped before replacement since it may hold secrets. Autofocus should fire only when the view first appears, and only if the field is empty. I detect first appearance by storing the last frame number in ImGui state storage. Focusing every frame would steal clicks and trap Tab.

The option cards are custom widgets: a 60-high row with a tinted glyph tile, a title and a description, plus a hover animation and a hand cursor. Each records itself as a push button for accessibility. The status line records a label too, so screen readers hear the error. I'll expose `option_card`, `image_dialog_request` and `draw_status_line` so the confirm step and manual form can reuse them. The manual form returns whether to keep open, and I honour that before drawing the status line.

Tests should run in a headless ImGui context against an unlocked in-memory vault. They should pin down these behaviours: switching modes resets the status; pasting a valid link and pressing Continuar leads to the confirm step or the review; the Continuar button is disabled for empty input; an accessibility-set link text survives while the editor is active; an image dialog answer not requested by this sheet is ignored; and the X closes the sheet from every mode.